The pattern map's legend is always exactly as wide as the grids above it and is given a fixed three lines of height. On a view wider than the grids, the legend wraps into more lines than it needs while the space to the right stays empty, and the cells lose height they could have. The legend should run from the grids' left edge to the view's right margin, so it takes fewer lines when the view is wide and its height matches its content.

Right now the geometry centres the grid block horizontally and clamps it to the margin, using a file-local blockWidth. legendRect then gives the legend the grids' left edge and blockWidth(m_pitch) as its width. The view reserves a constant three lines for it, whatever its width. To let the view lay out its legend before a geometry exists, for size hints and for the pitch iteration in relayout, the geometry class needs to expose the width. So I make blockWidth a public static and add a static legendWidth(areaWidth, pitch). It is the distance from the grids' origin x to the area's right edge minus margin, and never less than blockWidth, so a narrow area still gets the old width. The origin-x computation moves into a local helper so that the constructor and legendWidth both use it and cannot drift apart. The constructor stores the result in m_legendWidth, and legendRect uses that value.

On the view side, legendHeight becomes a function of view width and pitch, measured by placing the entries. The legend's height now depends on the pitch, so relayout has to iterate until the pitch settles. The minimum size hint also follows the width, which means updateGeometry is needed when it changes. A test should check that legendWidth equals blockWidth when the area is no wider than the grids plus margins. It should also check that in a wide area the legend's right edge sits at area width minus margin, and that legendRect().width() matches legendWidth for the constructed size.